Several scripted test doubles (the shell, the dialog service, the keyframe view) each carry their own copy of the same queued-answer logic for askOkCancel and askSaveChanges. That logic pops the next answer, or reports an unexpected question and falls back to a default. The copies have already drifted: some failure messages have a colon and some do not. There should be one shared behaviour so the fakes stay consistent and are easier to maintain.

Today ScriptedShell::askSaveChanges and askOkCancel each check whether their deque is empty. If it is, they call ADD_FAILURE with "unexpected question" and return Cancel or false. Otherwise they pop and return the front answer. ScriptedDialogs and ScriptedKeyframeView repeat the same block, and ScriptedDialogs words the message without the colon. I want one helper in a shared test support header, templated on the answer type, that takes the deque, the question text and the fallback value. Each override still records its question first in its own format. Each then becomes a single return of NextAnswer.

The helper must keep the current contract. It pops strictly in FIFO order. When the queue is empty it reports a non-fatal failure that names the question text and returns the caller's fallback, so tests keep running and still see Cancel or false. Since the message text becomes uniform, I should probably check whether any test matches on the old wording. Alongside this, the weight-tool predicate moves to the CommandId header so Commands can use it instead of listing every case. That is separate cleanup.